The usbmon capture file can only be set when the machine is built, from ZOUSB_CAPTURE, and it stays fixed for the machine's whole life. Users want to start, switch or stop the capture while the machine runs. Every transfer after the change should go to the new file, and a transfer already in flight should finish in the file it began in.

Today the Machine owns a unique_ptr<UsbmonCapture> and hands a raw UsbmonCapture* to UsbBus, which passes it on to each UsbPort. Every port therefore holds the pointer it was given at construction, and nothing can change it later. Swapping the pointer inside Machine would leave the bus and its ports writing to a freed object. So the bus and the ports need to hold a reference to one shared holder owned by the machine. It is a CaptureTap, and they ask it for the current capture as a shared_ptr each time. The shared ownership keeps an old file alive until its last writer lets go.

The edge case is a transfer that spans a capture switch. In onWire I take current() once, so its 'S' and 'C' events land in the same file. For deferred transfers, UsbPort::record now takes the capture explicitly, and callers hold capture() from submission until completion. Those call sites need updating. UsbBus only changes its constructor and member type; it just holds the reference for its ports. A test should switch captures between transfers and also in the middle of a deferred transfer, and check which file each event lands in.